Reader::Open and CheckSoundTracks each end with the same hand-written block that copies the failure message to the caller and returns the status. Fold that duplicated tail into one shared place so both entry points report failures identically and future ones cannot drift.

Today both Reader::Open and CheckSoundTracks finish the same way. If the caller passed a non-null message pointer, they copy f.message into it, clear it when that copy throws std::bad_alloc, and then return f.status. The two copies match line for line. That is the problem: any change to how a failure is reported, such as a different out-of-memory fallback, has to be made twice, and a new entry point would probably copy it a third time.

I'll put one inline helper, Report, next to Fail in the header that holds Failure. It takes the Failure by const reference, since it only reads status and message. The header needs <new> for std::bad_alloc. I prefer this over a macro or a lambda local to each function, because it sits beside Fail and reads as its pair. Behaviour must not change. A null message still skips the copy, a copy that fails leaves message empty, and the status comes back either way. A test should check that each entry point fills message on failure and that a null message pointer still returns the status.